When the settings store cannot be used, every refused write adds its own line to the store's error log, so a run that tries three writes logs the same complaint three times. The store should log one line per run, however many changes are refused. The user should also be told once at start which store it is and why.

Right now the store writes a "not kept" line to its own log on every refused write. This test does three writes against an unusable store and expects three log lines. That is noise: each line repeats the same fact. The run notes are different. They record each failed SetRegistryValue call with its key and value, and that detail is useful, so those stay one per write. I only change how often the store's own log is written.

So the store should remember that it already said "not kept" and stay quiet after that. I will not drop the message entirely, because one line still shows in the log that changes were lost. The explanation the user sees comes from the store's notice at start, which names the path and the reason.

The test keeps the three ElementsAre run-note entries and now expects storeLog.size() to be 1. That should hold for any number of refused writes, so I add a comment explaining why the two counts differ. The recovery and lock tests elsewhere need the same one-message check.